The internal class for one open file in the compound storage code is called `Document`, and `Level` hands it out through `document()`. The name is vague: it reads like a user-facing document, not the open compound file or temporary store it really holds. The same header also declares a free `Now()` for FILETIME timestamps, so the current time is fixed to the system clock and bundled with file handling. I want the class and its accessor renamed to say what they hold, and timestamps to come from a shared time source instead of that declaration, with no change in behaviour.

Today `Document` owns the file system, path, open file, `Mode` and container of one open, and does loading, publishing, compacting and rewriting. A root `Level` keeps it in `doc_`, and callers reach it through `Level::document()`. The stream write path does this to choose between writing straight to the container and writing nothing there. The engine builds one in `CreateStorageFile`, `OpenStorageFile`, `CreateRootStorage` and `Compact`, and hands it to `OpenRoot`. The word "Document" tells a reader nothing that "Storage" or "Stream" doesn't already suggest. `CompoundFile` names what it really is. It stays a little loose for a temporary store (empty path) and for a flat file seen as a storage, where `LoadTree` builds a synthetic root with a `CONTENTS` node. The class comment already covers the temporary-store case, so I'll keep that comment as it is.

The rename is mechanical: the class, its constructor and destructor, the deleted copy members, the `doc_` and constructor types in `Level`, and the accessor, renamed to `compound_file()` to match. Callers in the engine, the stream code (its using-declaration and the local in `Stream::Write`) and the test that builds one directly must all follow. The comment on `FindLeftovers` mentions `Document::Publish` and needs updating too. I'll also re-wrap the constructor's initialiser list while I'm there.

`Now()` sits oddly in this header: it is a free helper defined in the implementation file next to `kDirectFlushBytes`, and it calls `std::chrono::system_clock` directly. Other code probably stamps times too, so I'd rather route `LoadTree`'s `created`/`modified` through `CurrentClock().Now()` from the compound clock header. That gives one replaceable source instead of keeping a second helper here, and the `<chrono>` include can go. Any other caller of the old `Now()` still needs a look so nothing breaks.

For tests, the existing version-3-to-4 test should pass unchanged apart from the type name. If the clock can be swapped, a test could check that a flat file opened as a storage gets its root timestamps from it.